The register list view carries the whole R/W column context menu inline: the Read, Write and Hide/Show Client actions, the marks captured when it opens, the pointed register, and the three click handlers all sit as members and methods of an already large widget class. That makes the menu hard to read and test on its own, and bloats the view's public surface. I want the menu's state and behaviour pulled into a separate unit owned by the view, with the view exposing it through one accessor, and with behaviour unchanged: same enabling, marks, texts, register capture and client-window calls.

Right now RegisterListView builds PopupMenuRW in buildMenuItems with three actions, two of them checkable, and connects them to ReadPopUpClick, WritePopUpClick and PopUpClientClick. VLE_RWMouseDown bails out when there is no RwColumnActions or the row is out of 0..kVisibleRows-1, resolves the register from the label, then sets the checks from the store flags. In input mode Read follows kFlagInputRead and Write is forced off; otherwise they follow kFlagHoldingRead and kFlagHoldingWrite. It snapshots those marks into rwReadChecked_ and rwWriteChecked_, because a click toggles the action's own check before the handler runs. It enables Read when the client is visible and Write only when it is visible and not in input mode, sets the client item's text, records RWPointedRegister, and pops up unless the register is 0.

None of that needs the rest of the view except three inputs: the register number, its flags, and whether the input table is shown. So the natural seam is a small RwColumnMenu class that owns the QMenu, the actions, the RwColumnActions pointer, the snapshot booleans and RWPointedRegister, and exposes open(reg, flags, inputShown, at), setActions and hasActions. The view keeps only the label-to-register lookup and the store access, then delegates. I could have instead just grouped the members into a struct inside the view, but that leaves the slots on the view and doesn't give tests a separate object to reach; a class constructed with the view as parent keeps the menu parented the same way and lets the click handlers live next to the state they read.

One detail: the handlers pass inputShown_ to rwRead, but after extraction the menu no longer sees the view's field at click time. It should remember the inputShown value it was opened with, which matches what the marks reflect anyway. The handlers also call window()->activateWindow(); the new class needs the view reference to do that, which is why it takes the view in its constructor. PopUpClientClick does not activate the window and that should stay so.

Edge cases to keep: register 0 still records RWPointedRegister as "0" yet returns false without opening; with no actions set, nothing opens and clicks do nothing; Write disabled and unchecked on the input view even if holding-write is set for that number. Ordering matters too: the snapshot must be taken after the checks are set and before the popup.

Other changes: the header drops the accessors and fields, forward-declares RwColumnMenu, and setRwColumnActions moves out of line since it dereferences rwMenu_. rwMenu() returns a reference, so rwMenu_ must be created in buildMenuItems before anyone calls setRwColumnActions or the mouse handler; I should check that the window wires the actions after the view is built. Any other callers of popupMenuRW, readPopUp and the like need switching to rwMenu().

The existing test file only needs its accesses rerouted through list->rwMenu(); the assertions stay as they are, which is the point: they pin down the Hide/Show text flip, the enabled states with the client hidden and shown, register 0 not opening but still being recorded, read and write toggling the holding flags and R/W text, removal for any typed spelling, and input-register read with write disabled. Passing unchanged is the evidence the extraction kept behaviour.